Tests of programs that watch for device notifications have no way to make the simulated device send one. The simulated notification proxy only passes on names that another connection to the library posts, so a test script cannot play the phone announcing something, such as a sync request, at a moment of its choosing. The simdevice tool should gain a `notify --udid U NAME` command. A running program that observes NAME through the notification proxy should receive it promptly. The command should refuse devices that are not plugged in and names it cannot carry, and a post that nobody takes should not linger forever.

Today the simdevice tool offers create, plug, unplug, set, ls and cat. None of them reaches a live service. The notification proxy keeps its observers in an in-memory list inside the library process. A PostNotification from one connection is relayed to every connection of the same device folder that observes that name. A separate command-line process has no access to that list, so it cannot inject anything. The proxy code is moving out of this services file, probably into the shared protocol servers, and it needs a way to pick up posts made from outside.

The device store folder is already the channel between simdevice and the library: device.plist, the fault keys and the AFC trace file all live there. So I append the post to a spool in the device's folder, and the proxy side drains it. A socket or any other live channel to the library would need a rendezvous that a short-lived CLI does not have. The help text promises that an observer gets the post within a second and that a post nobody takes within 5 seconds is dropped. The reading side has to honour both, and a test should pin both down.

The command accepts exactly one NAME. It rejects names with control characters, probably because the spool is line-oriented and a newline would split one post into two. It reads device.plist and fails when the file is missing or Sim.Connected is false, with an absent key counting as connected. A failed append reports that it cannot post to the folder. The help text and the positional-argument description both need to list notify. Tests should show that an observer receives the name, that a stale post does not reach a later observer, and that unplugged devices and bad names are refused with a non-zero exit.